The main-window test still expects the Setup command to start out disabled, but Setup is meant to be usable now, so the check is stale. The test should still prove that a command the program keeps disabled shows up disabled in the window.

This test slot checks the window's command actions: shortcuts for ZoomIn, Load and SaveAs, that Ugol is enabled, and that ShowAll is checkable. It also asserts that `CommandAction(tag::Setup)` is not enabled. That assertion probably dates from when Setup was switched off at startup. It no longer reflects what the program should do with Setup, so it would either fail or pin behaviour nobody wants.

I could delete the line, or flip it to expect Setup enabled. Deleting it loses the only check that a disabled command reaches the QAction as disabled. That mapping matters alongside the Ugol check, which covers the enabled side. So I keep one negative check and point it at About instead. I still need to confirm that About really is disabled in the window's initial state and not just by accident of this test's setup. If it is not, the test should pick another command that is. The other assertions stay as they are.